When a register description file that is open in vek changes on disk, the program says nothing and keeps using the old copy. Users want to be told about the change and offered a reload that keeps the values of registers still present. They also want a clear message when a reload fails and the open copy is left unchanged.

The UI string table is an X-macro list. Each entry has a name, a numeric id and its text, and the UiStringId enum and the lookup are generated from it. Today the list ends at MacroStillActive with id 1, so there is nothing to say when a description changes underneath an open document. I add two entries after it with the next free ids, 2 and 3. One asks whether to reload the file, using %1 for the file, and says that registers still in the file keep their values while the values of the others are lost. The other reports that %1 was not reloaded and the open copy stays as it was.

I use %1 rather than printf-style formatting because the app side turns these strings into QString through Text() and can fill the name in with arg(). Because MacroStillActive is no longer the last entry, it now needs a trailing backslash to continue the macro. The watching and reload logic probably lives in the description_watch code the app now includes, and I still need to check it. A test should confirm that both ids resolve to their texts and that %1 gets replaced with the path.